The scan tests get their clock and driver only by installing them process-wide. They set a scoped process clock and register the simulated driver as the process's user client, and the scan code reads whatever is installed. A test that wants a different clock for one scan, such as the one that checks a driver that never stops reporting data against real time, has to swap the global clock around that call. The scan tests should give each scan its factory, driver and clock directly, with nothing process-wide installed. Tests then cannot leak state into each other, and it is obvious which clock a scan runs on.

Right now the fixture keeps a ManualClock, installs it with ScopedClock, builds a default SimDriver and registers it through ScopedUserClient. scan() then calls scanDevices with a ScanInputs whose only field set is the mixer carried over from the last result. The test with the never-answering driver installs a SystemClock through a second ScopedClock, and the firmware-revision test builds its own ScanInputs. The scan code therefore finds its clock and driver through process globals, and the fixture's factory does not appear in either call.

The wider work removes those globals. SimDriver takes its clock at construction, CMixerAPI and CMidiDevice take the driver or clock they use, and makeMidiPort receives a Clock. ScanInputs therefore has to carry the factory, the driver and the clock itself. In this file I will add one helper that fills those three from the fixture and takes the clock as a parameter. The driver becomes SimDriver driver{clock}. I will also give scan() a one-argument overload that takes a Clock, while the no-argument form keeps using the manual clock. I could have left ScopedClock in place for the real-clock test, but that keeps a global alive purely for tests. Passing the SystemClock to scan() is more direct, and the firmware loop can start from the same helper and then set dumaTbFirmwareOk.

One subtlety remains in the real-clock test. The scan reads real time for its waits, while SimDriver stays bound to the ManualClock it was built with. I need to confirm that the driver's reply timing still produces the expected elapsed-time bound when the scan and the driver run on different clocks. Members are declared in order, so clock comes before driver and the constructor reference is valid. The mixer hand-off between scans has to keep working because in.mixer is still moved from found.

The other fixtures in the project change the same way. MainComponent now gets its clock and driver from env.parts, SysEx simulators need SetClock, and the HAL rigs pass the driver into CMixerAPI. The existing assertions should pin this down unchanged. Rows should be reached, the log lines should be the same, the never-answering driver should finish within its time bound using the clock passed in, and dumaTbFirmwareOk should come out the same across the firmware cases, all without any ScopedClock or ScopedUserClient installed.